The GPU profiler's report shows only a draw count per mark, so a row cannot be tied to what was actually drawn. Each mark should also say which draw it covers, with a short formatted description from the first draw recorded after it, so slow rows can be traced.

Today vk_gpuprof_draws(n) adds n to g_prof.draws of the newest mark, and only while g_gpuprof_frame is 1 and a mark exists. The count is all the report gets; nothing about the draw itself reaches the row. I want the call site to pass a printf-style description instead. I'll take one draw per call, so counting stays the same. On the mark's first draw, when the count was still zero before the increment, the text is appended to that mark's label. Later draws only count, which keeps labels short. The append writes after strlen(label) and is bounded by kLabelBytes minus that length. A label already at the limit simply takes nothing more.

The header declaration changes to a variadic function with format(printf, 1, 2) so mistakes in arguments get caught. Callers of the old function need a look, and probably each draw site needs updating. The timing test should loop three draws after a mark whose label is long, built from 200 'x' characters. That checks that the append truncates without overflow and that the mark count is unchanged.